The C++ sources don't follow one consistent layout. One-line setter bodies, constructor initializer lists packed onto a single line, long parameter lists and include order all vary from file to file. I want the code brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

Today MacosListTile defines setLeading, setTitle, setSubtitle and setTrailing as one-liners. Each just calls replace on the matching QPointer slot, which then rebuilds. Other widgets have the same drift: their constructors put the base class and several member initializers on one line. Some includes are out of alphabetical order. A few declarations break their parameters at a different column than the formatter would. This looks like the output of a formatter that is configured but hasn't been applied consistently. The fix is to run it across the tree rather than hand-edit selected spots, so the style the tool enforces ends up matching what is checked in.

Nothing behavioural should move. In MacosListTile the four setters keep calling replace with the same slot. Constructor initializers keep their order, so member initialization order is unchanged, and sorting includes is probably harmless because each header stands alone. The existing tests should pass unchanged. Some of them are only reflowed, such as the unknown-route row in the router test. A formatting check in CI would keep the code from drifting again.